Users who submit conversion work to a Slurm cluster have no way to pass their own scheduler options, such as a partition or a time limit, through the stored settings. I want a setting called slurmoptions that the settings command shows and saves along with the others. It belongs right after audiolanguage and is empty by default. It should accept an ordinary option string like "-p video --time=2:00:00", and it should reject a value with a quote that is never closed, because that value cannot be split into arguments reliably.

Today the settings command lists and saves a fixed set of keys. The expected output places audiolanguage directly before the "# what they give" section that starts with frame=1280x720. When a value breaks a key's rule, the command exits with status 2 and prints "settings: " followed by the key=value and a short explanation, such as "takes auto, or a language". No key holds extra scheduler arguments, so a user who needs a particular Slurm partition or walltime cannot record one.

I want to add slurmoptions to the same settings table, right after audiolanguage. The saved output then shows "audiolanguage=english\nslurmoptions=\n# what they give" when the value is unset, and the string exactly as typed once it is set. It should be one free-form string and not several structured keys, because Slurm options vary too much to model. That means the only check worth doing is whether the string can later be split the way a shell would. An unmatched double quote is the clear case to reject, and the message should be "has a quote that is not closed". Colons and equals signs inside the value, as in --time=2:00:00, must survive untouched. Splitting the argument on the first "=" probably handles this already, but it needs a check. Passing two settings in one call should still work.

The test gets two additions. The rejection list gains the input slurmoptions=--comment="a b, and the existing loop checks it for exit code 2 and the matching message. The saving checks gain the empty default placement and a set value that contains colons. Wherever the job is actually submitted, that code probably still needs to read and split this setting, and I need to look at it.